Damaged or padded record and line-index files can make the engine or the verifier do work proportional to the file's full size, which may run to gigabytes. Record numbers and word-list lines need hard limits so that such files are bounded or reported as damage instead.

This header holds the format constants for record pairs and line-index pairs. Today it caps a record's length (MaxRecordLength) and the data file's size, but record numbers have no upper bound. A line is read in 16-byte chunks up to a carriage return, with no limit on length. So a pointer file padded with garbage, or a line-index file with LF line ends (no CR anywhere), makes reads run across the whole file. I don't want each caller picking its own magic number, so the limits go here next to the other format constants. MaxRecordNumber is (1 << 24) - 1, which keeps the pointer file at most 64 MiB while staying well above the 65535 that verses, notes, audio marks and dictionary articles need. MaxLineLength is 255 with a LineFeed constant, and a line feed before the carriage return or a longer line counts as damage.

The verifier's word-list check needs to use MaxLineLength and flag '\n'. Each reader of line-index and pointer files still needs a look to enforce these bounds. Tests should cover a word of exactly 255 bytes passing and one of 256 failing, an LF-ended list being rejected, and a record number just past MaxRecordNumber being refused.